When a serial or Bluetooth printer's tty hangs up, for example because a USB-serial adapter is pulled, the COM port reopens by name. If another device has taken that name in the meantime, the port connects to it and later writes go there. That can send the rest of a run, the PIN included, to a printer nobody meant to talk to. A port that loses its device should stay off-line, fail its writes, and reconnect only to that same device. A device that cannot be recognised again should stay disconnected.

Right now `DevicePath()` calls `platform::ResolveComPort` on the physical port name every time it is asked. When `ReadPort` sees `reopenPending_` with the device closed, it calls `OpenPortSerial()`, which resolves COMn again and opens whatever the name now points to. The existing test, `SerialOfflineAndOnlineLoggedOncePerChange`, expects exactly this. It drops the pty, relinks COM6 to a live pty, waits for "retry :Success", and identifies the printer there. That is the behaviour I need to remove.

My plan is to resolve the name only on the first open. At that point I record who the device is as a `platform::SerialIdentity` taken from the open descriptor. A reopen (`OpenPortSerial(true)`, used both from `ReadPort` and from the Bluetooth path) looks the recorded key up with `FindSerialDevice` and never goes back to the name. After opening, it checks both number and key again against the descriptor, so a node that changed hands between the look-up and the open is still rejected. A reopen that finds no matching device logs the usual "port is INVALID_HANDLE_VALUE" error with not-found code 2 and closes the device. Re-resolving the name and sending an identify command would be the other way to do this, but that already talks to the wrong device.

A pseudo-terminal has no stable identity, so it never comes back, and the header comment has to say so. `identity_` is shared between the read thread and callers, so it needs a mutex. I am rewriting this test to pin the new behaviour. After the hang-up and relink, I wait for another failed reopen attempt. Then the test checks that writes still fail, `IsConnected` is false, the simulator received nothing, "retry :Success" never appeared, and the off-line signal was logged exactly once.